The precision options `-p`, `-c`, `-pb` and `-cb`, and the `--c-ratio` share, accept a value of zero. A bare `-p` with no number is also taken as zero. No run can ever reach a zero target, so it quietly stops on some other criterion without saying so. Zero, and any text that comes out as zero, should be refused with the usual invalid-value error, as `-d` already is.

Today `parse_command_line` checks `-c`, `-p`, `-pb` and `-cb` only with `is_decimal`, and `--c-ratio` with `is_decimal` after the blank and leading-dash checks. So "0", "0.000", "0." and ".0" all get through. A bare `-p` gets through too: the accepted-lines test expects `self_precision` to be 0.0 in that case. `-d` already has the check I need, `is_positive_real`. It runs `strtod` on the text and requires a result above zero. I'll extend that to these options and rewrite its comment to explain why each one is covered. I'd rather not fold positivity into `is_decimal`, because that one checks form, not meaning, and I haven't looked at every place that calls it. Combining the two checks at each call site keeps the rule visible where the option is handled.

The error messages stay as they are. The single-dash options keep `invalid_value`, and `--c-ratio` keeps its own "ERROR: (Parameter) invalid value for parameter" message. The bare `-p` case is the one that needs care. `strtod` on empty text gives 0, so it is now refused. That means the accepted test case has to move to the refused list, expecting "-p:  ." with the blank value. The new refused cases should cover plain "0", trailing and leading dots ("0.", ".0"), extra zeros ("0.000"), each of the four short options, and `--c-ratio` with its own message. The existing `-p 1.` acceptance should stay green.